The verdict detail and the editor's one-line flash verdict describe a rule's worst second in two different wordings, each formatted separately. Both should read the same way. The flash check's public interface should also stop offering helpers that are only meant for its own use.

The header for the flash check declares `WaysToShow` and `WayText` next to `CheckFlashes` and `ShownPart`, and the implementation defines them near the end of the file. They probably serve only `CheckFlashes` and its reporting, so I'll move both definitions up beside `Worse` and `Combine`, before their first use, which is probably inside the anonymous namespace, and drop their declarations from the header. Before doing that I need to search for any caller outside that file, including tests. Any such caller has to change or go.

Separately, `VerdictDetail` formats each rule with its own lambda. The editor has a private `RuleText` with different wording. I'll promote that helper to a declared `FlashRuleText` and use it in both places. The detail then becomes "General flash, worst second at M:SS.S: N flashes over X% of the field." followed by a newline. Tests comparing the detail text need updating, and they should check that both outputs now match.